The build status of a job item can be overwritten with any value from anywhere. That lets a compiler launch failure write over a cancellation that landed during the launch, so a cancelled run ends up reported as failed. Status changes should follow the item's allowed transitions so that a cancellation stands. Tests still need a plain way to put an item into a given status.

Today the scheduler assignment tests set up their scenarios by calling setBuildStatus directly on items. One marks a pre-processing item Running so its offer is never delivered. Another marks a delivered job's compile item Cancelling before the requester's status gives the job back. Production code probably uses the same setter, which is why a failed launch can clobber a Cancelling status that arrived meanwhile. I want item status to move through the event-driven transitions in JobItemState (Interrupt, SchedulerCancel, Cancel and the like), so the direct setter stops being the normal way to change state and will probably be narrowed or removed. The tests, though, need to place an item in an arbitrary starting status without replaying a chain of events.

So I'm adding a small test-support helper in the Quarn::TestSupport namespace and switching every test call site to it: the scheduler, network server, builder, scripted hook and compile step tests. That is simpler than making each test drive real events, and it keeps test-only access out of the production interface. In this file only the new include and the two setup calls change, and the assertions stay as they are. The new compile step test should pin down the actual fix. Whether the item is the hook's own, another agent's cancelled by the scheduler, or a local one whose connection ended, a cancellation during a failed launch must leave the item cancelled, and the run must end as Cancelled rather than failed.